When the user quits, the app decides whether to stop the adb server. Today it only looks at a forward it made itself, so it can stop the server while another client's forward still depends on it. Quitting should ask adb which forwards are held, whoever made them, and leave the server running if any exist. A USB Disconnect action is also wanted, so the selected phone's ports can be freed on request.

The window tests still set up the "leave the server alone" case by calling setForwardInForce(true) on the session's forward. That is the app's own idea of whether a forward stands, and it misses forwards other clients hold. Quitting will probably now ask the adb server for its forward list and decide from the reply. So these tests should script that reply: set the fixture's forwardsHeld to return a listing line such as "R58M tcp:5902 tcp:5902". The geometry test only needs a quit that stops nothing on the way out, and a held forward gives it that.

Asking the server takes a round trip, so quit no longer finishes inside trigger() or close(). Every check on desktop.quitCount has to wait, which means QTRY_COMPARE instead of QCOMPARE. This test, and probably the others that quit, need that. A USB Disconnect button is also being added, so the window will have one more QPushButton: the count becomes 6. The new button still has to carry a tooltip that differs from its text, and the existing loop already checks that.